When an index run meets the same packed program in many different files, it unpacks that program again in every one of them. Only repeats within a single file are reused today. The run should unpack each distinct packed program once and reuse the result everywhere, so that indexing large collections of duplicated disks costs less. Memory use must stay bounded.

Right now ReadForIndex builds a local Unpacking struct for each file. That struct holds a per-file cycle budget of kMostFileUnpackCycles and a map from the packed program's sha256 to what it unpacked to. A program repeated inside one image runs once, but the same program on another disk runs again, and the run spends emulator cycles on it each time. IndexPaths reads files on several reader threads. So a shared cache has to live at the scope of the run in IndexPaths and be guarded by a mutex. It also needs a cap of kMostMemoBytes, evicting the oldest entries first, because a run can cover huge collections. I will hand out results as shared_ptr<const> so a reader can keep one after it has been evicted.

The cycle budget stays per file, so TakeUnpacked takes it as a separate counter. Failed unpacks are kept too, so they are not retried. Two threads can race on the same digest and both unpack it. That only wastes work, though each runs within its own file's cycles left, so the two results can differ. Catalog::IndexFile and the tests pass a memo of their own. A test should show that after five quarter-cap entries the first two are gone and the last three remain with their bytes intact.